Heat-meter readings are written to and read from the database as raw CP1251 text, while other parts of the data layer keep stored text as UTF-8. Any non-ASCII character in a reading's date or value fields therefore lands in the database in the wrong encoding, and comes back wrong. Heat readings should be stored as UTF-8 and returned in the application's CP1251, the same way the rest of the data is handled. Callers inserting a reading should also get a more informative outcome than a plain true/false.

Right now ReadHeatReading copies every text column (date, q_cooling, q, v, t1, t2, dt) straight out of rows.Text into the CDataHeat fields. InsertReading formats those same CP1251 fields directly into Table().insertReading and returns the bool from Database().Execute. The subscriber model already converts with Cp1251ToUtf8 on the way in, and I am moving it and the device base model onto StoredTextToCp1251 on the way out. That leaves the heat model as the odd one out, and any filter built by ReadingsStatement now compares UTF-8 bounds against whatever this model wrote.

On the write side I wrap each text field in a small lambda that calls Cp1251ToUtf8 on field.view(). That keeps the FormatStatement call readable without declaring seven temporaries the way InsertDevice does. The integers, devid and running_time_hour, go in unchanged. On the read side I use StoredTextToCp1251 rather than plain Utf8ToCp1251, because the subscriber model now uses it too, and it is probably meant to cope with rows written before this change. Instead of calling Execute I hand the statement to StoreReading along with devid and the raw date. The method then returns an InsertReadingResult, so the base model can probably report or log which reading failed. Callers that treated the old return as bool need a look. The water model gets the same treatment, including v_reverse.

A test should pin a few things down. It should insert a reading with non-ASCII text in its fields and confirm the stored bytes are UTF-8. It should read that reading back through GetReadings and get the original CP1251 values. It should also confirm that a date-range query still matches once the bounds are converted.